Test scripts have no way to click on the main window's view. The `mouse` step reaches only drawing areas inside dialogs. That leaves the click-on-a-map path untested from a script: after Run > Hydro, a click on a watershed cell should open the grid site dialog. The wanted behaviour is for `mouse 0 X Y` to press and release the left button on the main view at X Y in the view's own pixels. The step should fail with a clear reason when the point lies off the view, when a second point is given, or when a dialog is open.

At present the script runner's `mouse ID X Y [X2 Y2]` step targets a drawing area by ID on the top dialog. The main window offers the runner only `Commands()` and `SaveShot`, so nothing can be clicked on the view. I want ID 0 to mean the view, and I want the runner to check for it before anything looks up a dialog surface. The main-window target gets a virtual click that returns false by default, so targets with no view refuse the click rather than pretend it worked. The Qt main frame keeps the view widget, checks bounds against its width and height, and sends a real press and release. That way the view reacts as it would to a user.

The runner refuses in a fixed order. First, an open dialog: the message names `surfaces_.back()`'s template ID, because a click on the main window is not possible behind a modal. Next, anything other than exactly one point, since a drag on the view means nothing yet. Last, a point the target rejects, reported as "(x, y) lies on no view of the main window" with the script's own words.

In the runner's test the fake main window gets a view of 100 by 50 pixels and records each click. The test should show that (5,6) and the far corner (99,49) land, and that x = 100 is refused. It should also check a drag form and a click made while `command 100` has opened dialog 200, and pin down each failure status and exact message.